Batch static IP assignment currently counts up from the typed address and ignores what is already in use on the segment. It can give a terminal this PC's address, another terminal's address from the last search, or an address some unknown device answers for by ARP, and the result is conflicts. Assignment should never hand out an address that anything other than the target itself holds. For a batch, taken addresses should be stepped over, and each skip should be listed with its holder. For a single "Set", the typed address should be refused with a message that names who holds it. A terminal should keep its own address, so that re-running the same batch changes nothing.

Today staticIpValues takes the typed config and a count. It counts up inside the netmask's subnet and steps over the network and broadcast addresses and the gateway and DNS servers. It wraps to the subnet's start, and it hands out nothing when the terminals do not all fit. It knows nothing about who already holds an address. The terminals from the search, this PC's adapter addresses and ARP probe replies all carry the information needed to avoid a clash, but none of it reaches the allocator. That gap is the whole bug.

I want to describe occupancy as data rather than pass extra lists around. An AddressHolder has an ip, the holder's link MAC (empty for this PC) and a human reason. addressHolders builds them from the table and the own addresses. A terminal waiting for a lease reports nothing or 0.0.0.0, so those are left out. probeAnswer wraps an ARP reply. The allocator then takes target link MACs instead of a bare count. A holder whose MAC equals the target's does not block that target, which is what lets a terminal keep its own address and makes a batch idempotent. I keep the old count-based overload as a thin wrapper with empty MACs and no holders, so existing callers behave as before.

For the reason text I want one function, addressRefusal. It collects every distinct reason except the target's own and joins them. The allocator and any UI check then produce the same wording. It also lets the test assert that every skip's why equals what addressRefusal says for that ip. Inside staticIpValues a QMultiHash keyed by numeric address avoids rescanning the list for each candidate.

There are several edge cases. With one target ("Set"), the typed address is taken or refused outright, and the refusal names the holder: "in use by T6 (02:fe:00:00:00:06)", "this PC", or "answers ARP from …". Targets must not take each other's current addresses. If terminal 1 reports .21 and the batch starts at .20 for two targets, terminal 2 must skip .21. Skipping also interacts with wrapping and with the "does not fit" count. Skipped addresses use up subnet slots, so the notice has to report how many could be placed, for example "for 3 of the 4" in a /29.

For tests I'll build a small table of six terminals with link MACs 02:fe:00:00:00:0n named Tn, and parameterise cases over the typed last octet, the target count, this PC's addresses, reported (address, terminal) pairs and ARP answers. The cases pin the handed-out values and the skipped list in order, a substring of the notice, and that the notice is empty exactly when values come out. The cases are: wrapping past .254 back to .3 while skipping this PC's .2; the target keeping .105 while other terminals' .106 and .107 are skipped; targets not taking each other's; probe answers skipped; nothing fitting in a /29; and the three single-Set refusals plus Set keeping its own address.

linkMacText and terminalLabel need to be public so the test and the UI can form target MACs and labels consistently. The callers that run a batch probably need updating to gather holders and pass target MACs, and the UI should list the skipped addresses. Those still need a look.